When a value in a built command holds a zero byte, the command build fails with a misleading message about double quotes, line breaks or trailing backslashes. It should instead say plainly that a zero byte can't be passed on any shell, and show where it sits.

Today, when QuoteShellArgument refuses an argument, BuildToolCommand picks its message by one test. If the argument has no LF or CR, it blames a double quote, line break or PowerShell trailing backslash. Otherwise it takes a line-break path. Once the quoting refuses any value holding a NUL, on every shell including Bash, that message becomes wrong for such values. Printing the raw argument is also useless, because the NUL is invisible and may cut the text short.

So I check HoldsNulByte first, before the line-break test, and give a dedicated message. I render the argument through a small helper that writes each zero byte as the two characters \0, and the message says that is how it is shown. The secret ID and pipe-command paths need their own NUL checks with their own wording. A test should loop over all shells and pin the exact message for a record title with an embedded NUL, plus the secret-ID and command refusals.